The customer search dialog still reports its "no criteria" notice and query failures through the old message-box helper, while the rest of the app is moving to one shared prompt helper. Switch it over so every screen's prompts look and behave consistently, with the same wording as today.

In TFrm_S_Cust::search, two messages go through Ui. An info box titled "提示" says "没有查询项目!" when criteria().toFilter fails. An error box titled "错误" appends m_data.Qry_Cust->lastError() to "查询失败：" when CustomerList::load fails. Other dialogs, such as the dictionary search, the reminder window and the contact entry points, are moving their messages to the Prompt helper. Keeping this one on Ui would leave two prompt paths, and would block retiring the old one, which is probably the goal. I'll swap in Prompt::info and Prompt::error with the same captions and text. That keeps this a pure routing change rather than a rewording or a refactor of the search flow.

Nothing else in search changes. The wait cursor is still restored before the error box appears, each failure path still returns false, and searched is emitted only on success. I still need to check that this file can see Prompt through its includes and that no other Ui call remains in it. A test should confirm both paths: empty criteria gives an info prompt and no load, and a failed load gives an error prompt carrying the query's last error and no searched signal.